How each algorithm mode picks the histogram-to-descriptor conversion is not pinned down by any test. Modes 2 and 3 of the full extraction should leave conversion 0 and 1 in force, and modes 0 and 1 should keep whatever was already set. The slide enrolment extraction should choose 0 in modes 2 to 4 and keep the current one otherwise. This matters because the choice carries over to the next extraction.

The conversion is held in gAlgMode.histToDescrVariant and stays in force after an extraction, so the next one inherits it. The rule has two halves that differ. In full extraction through ZqGetTemplate, modes 2 and 3 set the variant to 0 and 1, and modes 0 and 1 leave it alone. In slide extraction through ZqGetTemplateForEnroll, modes 2, 3 and 4 all set it to 0, and other modes leave it alone. The mode-setting and extraction code still needs a look to confirm it follows this rule. A change there could break it quietly, because only later templates would look different. I want the rule stated in one place and checked directly.

I will write one table-driven test in the GetTemplateTest fixture rather than a test per mode. Each case gives the path, the mode, the variant before and the variant expected after. Before each extraction I call ZqSetAlgoMode and then force the variant, so I set the starting state myself. The "keep" cases need two different starting values (mode 0 from both 0 and 1), so that a keep cannot be mistaken for a reset to a fixed value. I build a fresh finger image with zq_test::FingerImage each time, and I assert the extraction succeeds before reading the variant. SCOPED_TRACE names the failing case, and a comment above the test restates the rule in prose.